The build-wide constants for product name, version, app identifier, user agent and test CA path are spelled in ALL_CAPS, so they read like preprocessor macros. That clashes with the project's constant style elsewhere. Give them conventional constant names, with no change in behaviour.

Each of these constants is filled from a TARVEL_*_TEXT macro or from TARVEL_TEST_CA_PATH, yet each still carries a macro-style name: PRODUCT_NAME, APP_VERSION, APP_IDENTIFIER, USER_AGENT and TEST_CA_PATH. At a call site such as the curl user-agent option or the test-build checks, a reader cannot tell a constexpr string_view from a macro. Short bare names like USER_AGENT are also the kind a platform header could define as a macro, which would probably break the build in a confusing way. I want the k-prefixed form that other parts of the code are moving to. I could keep the old names as aliases, but then the codebase would carry two spellings, so I rename outright. SITE and PAYMENT_DOMAIN keep their names in this step.

Every user has to follow. That covers the window title in open_main_window, the curl user agent, display_version and the comment on it in the update header, and the identifier folder name. It also covers every test-build gate that checks whether the test CA path is empty (the page prelude, the read timeout, the fetch body limit and the app config's test CA), as well as the test site's certs folder and the benchmark's curl command, which use the path itself. The values themselves stay as they are. The user agent is still "TarvelApp/" followed by the version text, and the test CA path is still empty in a release build, so the test-only paths stay off there. A clean build of both the release and test configurations is the main check. The existing download and version tests should pass unchanged, showing that behaviour did not move.